The secret-hiding code in the Brelvano dialog is harder to read than it should be. The list of control kinds that write no field into a page's command is spelled out as a long switch. The password branch of `HideSecrets` also repeats a check that cannot fail at that point. Please tidy both without changing which text gets masked, so the next person reading this logic is not misled.

`WritesNoField` answers a membership question with an eight-case switch over `CTRL_CHECK_BOX`, `CTRL_SHEET`, `CTRL_MGRP`, `CTRL_ALERT_ID`, the three assign kinds and `CTRL_EDIT_BUTTON`. I'd rather hold those kinds in one constexpr array and use `std::find` on it. The set then reads as data, and adding a kind means touching one line. That needs `<iterator>` for `std::begin`/`std::end`; `<algorithm>` is already included.

In `HideSecrets` the loop skips every parameter whose `nCtrlType` is not `CTRL_PASSWD` before inserting into `fields`. Past that point the type is `CTRL_PASSWD`, so guarding `fields.insert(written)` with `!WritesNoField(p->nCtrlType)` only suggests a case that never happens. A password does write a field, because that is why `written` was just bumped for it. I drop the guard and insert `written` unconditionally. This only holds if `CTRL_PASSWD` differs from every constant in the no-field set, so I should confirm the enum values before relying on it.

Behaviour must stay identical. The existing secrets tests, both the plain-definition and the numbered-definition variants, should pass unchanged and still show that passwords sent and passphrases read never appear in the log. The test setup that builds those definitions is getting shared helpers alongside this work, so those tests need a look too.